The demo clip hands out one picture buffer and redraws it for every frame. Now that a render can keep a decoded source picture alive beside a frame, the demo clip can overwrite a picture the writer still needs. Clips should only redraw a picture that nobody else still holds.

Right now the writer's source file has its own file-local helpers. MakePictureFrame allocates a pooled picture buffer. MakeReusable checks av_frame_is_writable and, when the buffer is shared, unrefs the frame and gets a fresh buffer of the same format and size rather than copying. The demo clip repeats the allocation by hand with av_frame_get_buffer and a HostError. Once the reading stage starts referencing source pictures through av_frame_ref, the demo clip's single frame is shared, and Draw would scribble over a frame that is still waiting to be written. So I'm moving both helpers into this header as MakePicture and MakeReusable, which lets the writer and the clips share them. MakePicture throws std::bad_alloc, like MakeFrame and MakePacket do. Because MakeReusable skips the copy, the contents afterwards are undefined, and the header comment has to say that.

This is better than copying inside Keep, because the clip already redraws the whole picture every time, so a copy would be wasted work. DemoClip::Picture should call MakeReusable before Draw. Other clip sources that reuse a frame probably need the same check. A test should keep a reference to one picture, ask for the next frame, and confirm that the kept pixels have not changed.